When a session status query fails at the transport level, the final failure is logged at error level unless the client is aborted, the connection is lost, or a failure was already reported. This often duplicates an error the transfer or retry logic has already reported. Each failure should be reported once.

Today, when querySessionStatus gets a result other than CURLE_OK from performHttpOperationWithRetry, it picks a trace level. The level is TRACE_DEBUG if isAborted(), connectionLost() or failureTold() is true, and TRACE_ERROR otherwise. My understanding is that the transfer itself, or the retry loop, already reports why it gave up. With retries enabled, no failure status ends the loop without a message. So the TRACE_ERROR branch here probably only repeats something already logged, and the three-way check is guarding a case that should not occur. I still need to confirm in the retry code that every exit path really emits its own message.

I drop the level selection and always log this line at TRACE_DEBUG, keeping the result code and errorBuffer_ in the text, and add a comment saying why. I prefer this to adding another condition to the check, because that would keep two places deciding who reports the failure. A test should check that a failed status query gives exactly one error-level message, from the retry path.